The mini browser handles only window creation, closing and title changes. A file the user tries to download goes nowhere and shows no progress. A page that fails to load gives no explanation. Certificate errors and plug-in loads are not handled. There is also no way to see the request and response headers of the page just loaded, and the simple text viewer window is an empty form. I want downloads saved into the user's documents folder under a usable file name, with their progress reported. Failed loads should show an error page with the reason and code. Certificate errors should be logged, and the main frame's headers should be viewable in the text viewer.

Right now the form wires four engine events (after-created, close, before-close, title change). Each one uses a hand-written lambda that repeats the handler's full parameter list just to forward to a member function. I need seven more handlers: before-download, download-updated, before-resource-load, resource-response, load-error, certificate-error and before-plugin-load. Several of them take six or more parameters, so copying each signature into a lambda would be long and easy to get wrong. Instead I'll add a small member template, `Calls<&TMiniBrowserFrm::Handler>()`. It returns a generic lambda that perfect-forwards whatever the event passes, so each wiring becomes one line. The existing four events move to the same form, so all eleven read alike.

Most of these events fire on engine threads, not the UI thread. Header capture runs on the engine's network thread and writes `FRequest` and `FResponse`, while the viewer reads them on the main thread. A `std::mutex FHeadersLock` will guard those vectors. The viewer is never opened from the engine thread. A `MSG_SHOW_HEADERS` message is posted to the form, and `WndProc` routes it to `ShowHeadersMsg`, which copies the lines under the lock. For the viewer itself, `TSimpleTextViewerFrm` gets a public read-only multi-line `Memo1` filling its client area, so the main form can put the text into it.

The user-visible strings and the file-name handling go into plain functions so they can be checked without a browser: the error page HTML, download status text, header viewer lines, the certificate log line, and the download target path. A suggested download name can't be trusted. It may contain a path, so only the part after the last slash or backslash is kept. Characters Windows rejects, and control characters, become underscores. Trailing dots and spaces are dropped. A name that ends up empty falls back to a default. Device stems like CON, NUL, COM1 or LPT9 get a leading underscore, whatever the extension. The folder comes from a new `GetDocumentsFolder()`, which returns an empty string when the shell can't say. In that case the target path is just the cleaned name with no separator, and I still need to decide whether the download handler should treat that as a failure.

For status text, a negative percent means the size is unknown, so received bytes are shown instead. Complete and canceled take priority over in-progress, and anything else gives an empty string.

Tests should cover the name cleaning: "con.txt" and "COM3" get prefixed, but "COM0" and "COM10" do not. Stripping "a/b\\c.exe" should give "c.exe", an all-dots name should give the default, and reserved characters should be replaced. The path join should add a separator only when one is missing. The header viewer layout should put a rule and a label before the request block and again before the response block, with a blank line between the two blocks. The status text should cover each of its branches.